Redirections are handled poorly today. A Location header holding a relative reference such as "/next", "next" or "//host/next" is passed on as though it were a complete address, so the follow-up request does not go to the place the server meant. A server that keeps redirecting, or two URLs that redirect to each other, make the client follow them without end. After a 303 "See Other", the original method and form body are sent again, although the answer should be fetched with a plain GET. Each of these should be corrected, and a transfer that redirects too many times should fail with a clear error.

In ParseHeader, a non-empty redirect target is tested only for a "://" that is not "http://". If it has one, the transfer is cancelled and BadRedirection is raised. Anything else, including every relative form, goes unchanged to HandleRedirection and then to Redirect. Redirect probably treats "/next" or "next" as a host or a malformed URL. Nothing counts the hops, and the form stays attached whatever the status code is. I want to resolve the target against the URL of the present request first, using HTTPModule::ResolveURL. Then I can apply one test to the resolved result: anything that does not start with "http://" is a bad redirection. That one test covers absolute foreign schemes and relative references that resolve to one, so the separate "://" check is no longer needed.

The base comes from a new CurrentURL. It takes OriginalURL, removes an "http://" or "ftp://" prefix, and puts "http://" in front. The offsets passed to Mid suggest it is 1-based, which I need to confirm. I am not sure why an "ftp://" URL is rebased as http, so that part needs a look before I rely on it. I also need to check what ResolveURL does with "//host/next" and with a bare "next".

The hop limit is a counter, redirects_, compared with kMaxRedirects, which is 20. It applies only when the redirect is actually followed, not when the handler takes the redirect as the reply. The counter is checked before it is incremented, so 20 redirects are followed and the 21st cancels the transfer and fails with "Too many redirects!". Init resets the counter for a new transfer, but a redirected or authorised request continues the same count. On a 303, ClearForm runs before Redirect. I still need to check that this also turns the method into GET. The header comment should state the limit. Tests should cover each relative form, a redirect loop stopping at the 21st hop, a POST that becomes a GET after a 303, and a redirect to https being reported through BadRedirection.